The Line force law damps motion along the segment when it should not. At the arm's scale, such as a fixture 10 cm long at z = 0.2, the computed nearest point lands a few nanometres off a hand that is really on the segment. The damping then acts along that rounding direction, so sliding along the guide feels like drag. A hand exactly on the segment gets no damping at all, so sideways motion is left free there. Motion along the segment between its ends should never be damped, on it or beside it. Sideways motion should always be damped.

Today `Line` clamps t to [0, 1] and takes the nearest point as `start + along * t`. It returns nothing when the offset is exactly zero. Otherwise it normalises the offset into `toward` and applies `stiffness * distance - damping * Dot(velocity, toward)` along it. So the damping direction is whatever direction the offset happens to have. When the hand is nanometres from the segment, that offset is rounding in `start + along * t`. It can point partly along the segment, and the fixture's damping of 5 then drags on motion the user wants free. The early return for zero distance also means a hand exactly on the line gets no damping across it, which is inconsistent with a hand a hair beside it.

Between the ends I will stop damping along the offset. I will damp the component of velocity perpendicular to `along`, which I get by subtracting its projection on the unit vector along the segment. The spring stays `stiffness * offset`, so there is no need to normalise the offset, and the zero-distance branch goes away. Spring plus damping is no longer a single magnitude along one direction, so I build it as a sum of vectors.

Past an end, damping of radial velocity toward that end is still right. But the nearest point must be the end itself, not `start + along * t` rounded, so that the direction is as exact as the hand position. I use the unclamped t and pick `line.start` or `line.end` directly. A hand past an end but only rounding-close to it has the same problem as before. So I treat it as on the segment when its distance is within 16 ulps of its largest coordinate, using `std::numeric_limits<float>::epsilon()` and a small max-abs helper. I scale by the position, not the offset, because rounding there is what matters.

The header comment for `LineParameters::damping` and `Line` has to say the damping is across the segment and describe the end case and the threshold. The tests should cover several cases. Damping on the segment should now be nonzero across it. Past an end, only the velocity toward the end should be damped. A hand one ulp past the end should damp only across. A fixture at arm's scale, on it and 1e-6 beside it, should leave along-motion undamped and damp motion across.